After a run of solve requests carrying large programs, the server process keeps a lot of resident memory that it no longer uses. Each worker thread holds on to tens of megabytes that glibc kept in that thread's arena when the request freed it, and the memory does not go back to the system once the burst is over. For a long-running local server this looks like a leak and starves other programs. Once a large solve has finished, the freed memory should be handed back, while small, frequent requests should cost no more than they do now.

HandleSolveRequest decodes the body into `text`, calls Api::Solve, and builds the response. It copies `solved.Answer` into `context.Response.Body`, so a large answer sits in memory twice for a while. glibc keeps what a thread frees in that thread's arena for its next allocations. With several workers each solving a big program, every arena ends up holding large free chunks, and RSS stays high after the load is gone. Nothing in the handler ever asks the allocator to give that memory back.

The simplest fix is to call malloc_trim(0) when the request ends. The timing matters, though. The request's own memory has to be freed first: the decoded text, the solve answer, and the intermediate strings. So I want an RAII guard declared as the first local in HandleSolveRequest. Locals are destroyed in reverse order, so its destructor runs after the others have been freed. The guard starts out inactive. Once the text is decoded, `trim.Note(text.size())` turns it on when the program is at least 32 KiB. Small requests and requests that fail before decoding never trim. Trimming on every request would be simpler, but a trim walks every arena, and that cost only pays off next to the solve of a large program. An environment tunable such as M_TRIM_THRESHOLD does not help here, because the problem is memory held in non-main arenas, not the top of the main heap.

Concurrency is the tricky part. Two threads trimming at once would both walk all the arenas for no gain, and blocking one behind a mutex would delay its response. I use a static atomic_flag `trimming_` and an atomic bool `pending_`. A finishing request sets pending, then loops while pending is set and it can take the flag. Inside the loop it clears pending, trims, and releases the flag. A thread that finds a trim already running just leaves pending set and returns. The trimming thread, or whichever thread wins the flag next, sees pending again and trims once more, so memory freed during a trim is not left behind at the end of a burst. One window remains: pending can be set right after the trimmer's last check, which comes after it clears the flag. In that case the setter's own loop test then finds the flag free and takes the work, so nothing is lost.

While I'm in the handler, I make `solved` non-const and move the answer into the response body instead of copying it. That avoids a second large buffer. I need the headers <malloc.h>, <atomic> and <utility>. The guard is non-copyable, since copying it would break the one-trim-per-request logic. Other work on large systems reduces peak memory in the same spirit: linear-time variable lookup, and dense Jacobian budgets that refuse a system before anything is allocated. This change only deals with giving memory back afterwards.

A test should check that a request below 32 KiB never calls malloc_trim, and that one at or above it does so after its locals are freed. Under concurrent large requests it should confirm that trims never overlap and that at least one trim runs after the last request finishes. That probably needs a hook or counter in place of the direct call, which is worth considering. The response body must still be identical to the answer after the move.